During a convert, the progress readout starts at "1 / N" even though no frame has been written yet, so it always reads one ahead of what is actually in the output file. The first report after progress appears should show zero frames done, and each later report should count the frames already written, so the number a user sees matches the file's real state.

Today the convert pipeline sends one notice with -1 to hide the progress before the first frame. After that it sends one report per frame, numbered from 1 to the frame count. The count is reported as the frame starts rather than after it has been written, so the first visible status is "1 / N" while the file still holds nothing. I want an extra report right after the hidden one that counts zero frames, and then one report for each frame as it lands. The pipeline probably sends its per-frame report before the write today, so the clean fix is to emit a zero report once at the start and move the per-frame report to after the write. Simply subtracting one from the number would leave the final report short of the total.

The test in FramesAndAudioGoForwardsOrBackwardsInStep has to change with it. progress gets c.frames + 2 entries. Entry 0 stays -1. The value 1000 / c.frames moves from index 1 to index 2, and the last value is still 1000. progressFrames pairs become (i - 1, c.frames) for every index from 1 through c.frames + 1. The first status that arrives is now "0 / N". The check that later statuses strictly increase still holds. I should also look at how the progress value is computed for the zero report, which is probably 0.